Pi is spelled several ways across the library: the REML fitter uses std::numbers::pi, and other units keep their own local literals of differing length. I want one shared definition of pi used everywhere, so results stay consistent and bit-stable across exports.

Right now the REML deviance is computed as df * (1 + log(2 * std::numbers::pi * sigma2)) + logDetM + logDetX. That is the only reason this file includes <numbers>. Elsewhere, the mensuration and harvest code each define their own constant, written either as 3.141592653589793 or as 3.14159265358979323846. Both literals should round to the same double as std::numbers::pi, but three independent spellings invite drift. Hosts compare some of these results bit for bit, so a single definition is easier to trust. I plan to take pi from the shared header abi.h, drop <numbers>, and use that constant in the deviance.

I still need to confirm that the shared constant is visible inside xylotrak::fitting and that it holds the correctly rounded double. Otherwise the deviance could move in its last bit, and that would change which REML fits win. A test should pin the deviance for a fixed small dataset to its exact current value. It should also check that the basal-area exports return unchanged results.